When a description is checked, the first mistake that stops reading hides every mistake after it. A read failure or a fatal error in the line text means the train text is never read. Anyone fixing a description has to correct one mistake, re-run, and find the next. A checking mode is wanted that records each stop and still reads on through both texts, so that one run reports every mistake. Normal reading for encoding must stay as it is.

In this file, a read failure in either text goes through a local helper. The helper records code 25 at the field where reading stopped and calls `segna_arresto`. The line reader then returns false, so the train text is skipped, and `memorizza_dati` reads the train text only when the line text asks for it. The model now has a `leggi_oltre_arresti` mode, and `segna_arresto` returns whether the reader must really stop. The shared `registra_lettura_fallita` does the same recording as the local helper, so I drop the local copy and use the shared one. The line reader's catch returns the negation of that result, because a read failure in checking mode still lets the train text follow. I keep the catch blocks and do not lean only on the per-entry resumption in `con_ripresa`. Failures outside those wrapped entries still have to land somewhere.

In `memorizza_dati`, checking mode reads the train text whatever stopped the line text. There is one edge case. If the line text stopped before any route length was applied, the route cells do not exist yet, and the train reader would stumble over positions. So I create the route at `lunghezza_massima_percorso`, where every position fits, but only when `celle_create()` is false. Normal mode is unchanged: the train text is still gated on `segue_treno`. Tests should check three things. First, a line text that fails early in checking mode still produces train-text problems, and those problems carry `dopo_arresto`. Second, the same input in normal mode reports only the first stop. Third, a missing route length does not crash the train reading.